When kxcam-play paces a sequence by file modification times (`--pace mtime`), files recorded less than a millisecond apart should still play at their real spacing. Today there is no check that sub-millisecond times are honoured, and the tests can only date files to the whole millisecond. Frames captured faster than 1 kHz are exactly the case where this precision matters. The pace schedule should use file times to the nanosecond where the system records them, and the test suite should show it, for example with frames 0.5 ms apart.

The pace tests build a folder of images and date each one with `addDatedFiles`. The dates are given as a `QList<int>` of milliseconds after a fixed moment, and each file is opened and stamped with `QFile::setFileTime(start.addMSecs(...))`. That route cannot express anything finer than a millisecond, because `QDateTime` holds milliseconds. So even if the player keeps nanoseconds from the file times, no test can show it. The player's own reading of modification times probably goes through the same millisecond-resolution type and still needs a look so that it keeps the nanosecond part.

On POSIX systems I can set times to the nanosecond with `utimensat`, using `AT_FDCWD`, the encoded file path and flags 0, and giving the same `timespec` for access and modification time. It works on the path directly, so I don't need to open the file the way the current code does. I work out the nanoseconds as the start's milliseconds since the epoch times 1,000,000, plus `std::llround(ms * 1e6)`. Rounding matters: a fractional millisecond value times 1e6 may not come out as an exact integer in floating point, and truncating could lose a nanosecond. The start is in 2026, so the total is positive. Plain division and modulo by 1e9 therefore give valid seconds and a nanosecond field in range. For this I need `<fcntl.h>` and `<sys/stat.h>` inside the Unix block, plus `<cmath>` for `llround` and `floor`.

Elsewhere I keep the existing `setFileTime` path and round the millisecond value with `qRound64`. Rows whose times have a fractional millisecond can't be set there, so `paceSchedule` checks the fetched times and skips with a message when one of them isn't a whole number. I place that check right after the times are fetched and before the folder is built.

The column type changes from `QList<int>` to `QList<double>`. Every data row needs its literal list retyped, and the `QFETCH` changes with it. I considered a separate column for nanoseconds, or integer microseconds. But doubles of milliseconds keep the existing rows readable unchanged and extend naturally to 0.5. The existing rows all use whole numbers, so they behave exactly as before on every platform.

The new row dates a, b, c and d at 0, 0.5, 1 and 1.5 ms under `--pace mtime`. It expects triggers due at 0, 0.0005, 0.001, 0.0015 and 0.002 s, and no notes. The last trigger follows the existing rule that the interval past the last file is the median forward interval, here 0.5 ms. If times were cut to whole milliseconds, a and b would land on the same time and so would c and d. The schedule would then bunch frames together instead of spacing them evenly, so this row fails unless the nanoseconds survive end to end.

One caveat is the filesystem holding the temporary folder. It has to store sub-millisecond modification times. Common Linux filesystems do, but some may round coarser. If that turns out to matter, the row may need its own skip.